The part loader reads its "entities" list with its own hand-written loop: read each element, then clear it so a long list does not keep the whole document in memory. The operations list in another reader copies the same loop. Both lists should load with one shared form of this read-and-release behaviour, so it cannot drift between call sites. What gets loaded and what errors are reported must stay the same.

Today ReadPart checks Opt(doc, "entities") and then walks doc["entities"]. It checks the list with Array(entities, "entities") on every pass of the loop condition, calls ReadEntity with the path At("entities", i), and assigns a fresh Json() to each element once it is read. The operations reader in another file does the same thing with its own comment. Each copy can get the order or the path wrong on its own.

I'll put a helper, ReadEach, in the shared header. It checks that the value is an array once, then hands each element to the reader as const with its field path, then releases it. The entities loop then shrinks to a single call with a lambda that forwards to ReadEntity and *part. That means ReadEntity has to take a const Json&, which is probably true already, but I should confirm it. The array check now runs once instead of on each iteration. That is harmless because the loop never changes the list's size. The data_blocks loop reads a const pointer and never releases anything, so I leave it alone. Tests should pin down that a non-array "entities" still gives the same error at the path "entities", and that an element's error still names its indexed path.